The shared test fixture for the client windows is named ClientWindowsDb, while the windows themselves live in ClientsWindows. The fixture and its header should take the matching "Clients" name so tests find it where they expect, and every test that derives from it should follow.

Today the describe test includes tests/admin/web/clients/ClientWindowsDb.h and derives DescribeTest from ClientWindowsDb. That fixture sets up the windows' test data, the admin session and the portal parameters, and it is shared by the group-edit, login-dialog and client-card tests. Its name drops the plural that the production ClientsWindows header uses, so the two sit apart and look unrelated. The fix is to rename both the fixture and its header to ClientsWindowsDb, with the out-of-line members (SetUp, TearDown, SetParam, Params, Passwords, Clients, Client) renamed along with them.

I am doing a plain rename and leaving out any compatibility alias or forwarding header. Every user is a test in this tree, so an alias would only keep the old, mismatched name alive. In this file, only the include and the base class change. In the other tests, qualified calls like ClientCardTest's ClientWindowsDb::TearDown() must change too. The build files probably list the fixture's source file, and that still needs a look. No behaviour changes, so a clean build and the existing tests passing unchanged is enough.